When a formula prints on every pixel, the compiler messages side has trouble keeping up. The existing stress test stops after a fixed number of printed lines, so on a busy machine the printer can finish them all before the reader has had its refreshes, and the test fails for reasons unrelated to the code. Output should reach observers in batches: one notification when lines start arriving, nothing more until someone reads, and then every waiting line in order. A reader that is kept waiting should cost at most dropped lines, never its refreshes.

Today the steady-stream test runs a printer thread that calls `AddOutput` up to `MostLines`, 300000 times, stopping early once `enough` is set. The reader refreshes whenever a notification comes from the printer, holding the lock for a whole pass as the window does, and empties the output. The assertion is that it reaches `Refreshes`, 20. The weak point is the line bound. It measures how fast the printer runs, not whether the reader got a fair turn. If the system keeps the reader off the CPU for a while, a fast printer can get through all 300000 lines first, and the test fails even though the manager is behaving correctly.

The manager side I want works per batch. The first line after a read notifies the observers. Later lines wait without notifying again. The next read sees all of them, in order, and the next line after that read starts a new batch. The waiting lines should be held within the output limit, so a starved reader costs the printer dropped lines and nothing worse. With that in place, a line count is the wrong way to stop the printer. I'll bound it by time: it runs until `enough` or until a minute has passed, measured as `GetTickCount() - start < 60000`. The subtraction is unsigned, so a tick-count wraparound during the run doesn't break it. `printed` stays as a diagnostic in the failure message. I'll rewrite the comment to say the wait is bounded by the output limit instead of describing a printer that holds the lock per line.

I could have simply raised `MostLines`. That only moves the threshold. A large enough stall still loses, and a big count also makes a correct run slower whenever the reader is slow to set `enough`. Tying the printer to the reader's progress, with a generous time cap as the backstop, measures what the test is about.

The stress test cannot pin the batching contract precisely, so I want a separate deterministic test. A handler counts notifications. A thread prints 40 numbered lines and is joined, and joining also makes reading the counter afterwards well-defined. No read has happened yet, so exactly one notification is expected. Then, under a `TScopeLock` on the manager, the test checks that `GetCount()` is 40 and that each `GetMessage(i).Text` matches its line in order. That confirms nothing was lost or reordered while the lines waited. Finally, one more `AddOutput` after the read must bring the count to 2, which shows that reading really closes the batch. The handler has to be removed at the end so it doesn't outlive the local signal object.

Other tests may also depend on this behaviour, for example the messages window's one-posted-refresh test and column sizing with output rows. They probably still need a look once the manager changes, but the contract in this file is what I pin down first.